The runtime repeats the same bounds check, with the same "index out of bounds: the len is … but the index is …" fatal message, in many places: node-cache lookups, slot lookups, post-node lookups, and the span-length checks in send_to_scheduler. Two files even keep their own private copies of identical cache_entry and frame_slot helpers. This is noisy and easy to get subtly wrong, for example by writing > instead of >= or swapping len and index. I want every one of these checks to go through one place, with the message and the fatal behaviour unchanged.

Today each call site checks its index by hand and calls base::fatal with a copy of the same format string. In this file, route_of does this for the post-node vector and again for graph_cache->node_cache. check_slot compares against config.slots. send_to_scheduler compares prepared.size() and functions.size() against tasks.size() and reports tasks.size() - 1 as the index. Elsewhere, cache_entry and frame_slot are defined twice, once in each of two translation units. The duplication is the whole problem: nothing fails today, but every copy is another spot where the comparison or the argument order can drift.

My plan is a single base::check_index(index, len) that fatals with that same message when index >= len. If it doesn't exist yet it probably belongs next to fatal. On SharedData I add checked_slot and checked_node, which wrap the existing noexcept slot() and node() short-hands. Those stay unchecked for the hot path. The checked versions are for indices that arrive with a task, and they replace both private cache_entry copies and both frame_slot copies. This keeps the bounds knowledge on the type that owns the containers, rather than in free helpers each file re-declares. Sites indexing other containers, such as post_nodes, condition_indexes, node.args and graph->nodes, call check_index directly, because a SharedData accessor for each would be overkill.

In send_to_scheduler, rewriting "prepared.size() < tasks.size()" as check_index(tasks.size() - 1, prepared.size()) is equivalent, and tasks.size() - 1 cannot wrap because the empty case returns first. The functions check must still be skipped when the span is empty, since empty means "use the node's own function". Tests should cover three things. An index equal to len must fatal, and len - 1 must pass, for slots and for nodes. send_to_scheduler with a prepared span shorter than tasks must fatal with the same len and index as before, while an empty functions span must still be accepted. The fatal message text must match the old format exactly.